An xlsx book whose workbook relationships point the styles relationship at a target the package does not hold is refused today. The error says the styles relationship names no styles part, even when a styles part sits in the package. LibreOffice and Gnumeric open such a file and simply read it without styles. We should do the same: load the book with its cells unstyled. A save should carry the orphaned styles part unchanged and write no styles relationship.

The hostile test for shared strings and styles now expects a refusal for every relationship of those types whose target is anything but a part of their kind, while the real part is in the package. The message reads "the <kind> relationship <id> names no <kind> part: \"<target>\"". For styles that is stricter than other readers. When the target is missing, no relationship reaches the styles part at all. Nothing of the book rests on an unreached part, so it should be carried as stored and never read, not treated as a clash. The loader is gaining a kind for parts no relationship reaches, so the styles part falls into that kind on its own.

I narrow the exception to styles, to internal targets, and to targets that name no part the package holds: "workbook.xml" or "worksheets/sheet1.xml" still clash and stay refused. External targets, and shared strings in every case, keep the refusal. For the accepted cases the test should pin three things. The saved xl/styles.xml is byte-identical to the input. The saved workbook relationships hold no "/styles\"" relationship. A1 still reads "one". I also extend the comment above the cases to say so.